Every test program built on the forking test runner loads Mesa's software GL driver before the first test, even when none of its tests draw anything. At the end of every test, the leak check then has to scan megabytes of driver and shader-compiler data, and that is most of the check's time. Programs that never draw need a way to skip the preload, and the default for everyone else must stay as it is. A test should confirm both behaviours.

Today the test main's preloadMesaDriver always dlopens swrast_dri.so from a list of candidate paths before any fork. That lets each test's child inherit the driver already relocated, and it keeps the driver around so LeakSanitizer can symbolise its frames. The cost is that the per-test leak scan has to walk all of the driver's data. For a program that never opens GL, that work is wasted. I'll let such a program opt out with ENGINE_TEST_PRELOAD_GL_DRIVER=0, checked as an exact match for "0", so that unset or any other value keeps today's preload. If a test in an opted-out program does draw, it simply loads the driver itself. I prefer an environment variable to a compile-time switch, because the variable is read at startup, and in the forking runner the children inherit the parent's state.

To check whether the driver is loaded, I need a helper, glDriverLoaded in HeadlessGL, that observes without side effects. Calling dlopen with RTLD_NOLOAD would still depend on the path, so instead I'll use dl_iterate_phdr and look for "swrast_dri.so" in the loaded object names. This works whatever the install path is, and it loads nothing.

The test runs the runner on a disabled probe test, TellsWhetherTheGLDriverIsLoaded, which prints "GL driver loaded: yes/no". The probe runs through runSelf, so the setenv and unsetenv calls in the outer test reach the new process's main. I'll set ENGINE_TEST_VERBOSE=1 so the passing probe's printed line appears in the output. The test should pin three things: with the variable unset the output says "yes"; with "0" it says "no"; and the opted-out run still reports "[  PASSED  ] 1 tests.", meaning skipping the preload breaks nothing. Since the outer test itself runs in a forked child, changing the environment there leaks into no other test.